Locating a profile by file number, or filtering the profiles on it, walks every row of the dataset, and that gets slow once a clinic holds many profiles. The profiles dataset should find rows by file number directly. The results must stay exactly what a full scan gives today: the same rows in the same order, record numbers and bof/eof flags. That holds for files whose numbers are shared or empty, such as files from an earlier build or tampered ones without the unique index, and after edits, inserts and rolled-back inserts. Otherwise a faster lookup would quietly show the wrong participant.

Today a locate on FileNo, or a filter such as "FileNo = 12", probably compares the value row by row against every stored record. That is correct but linear. The profiles are nearly always reached by file number, so I want the dataset to keep a lookup from file number to rows. The dataset is told which field is its key, which is what `setKeyField` does. Open builds the lookup, and close drops it along with the order and view.

The trap is assuming the number is unique. The unique index guarantees that only in files we made ourselves. An earlier build's file or a tampered one can hold two profiles with 12, or several with no number at all. So the index has to map a number to a set of rows, not to one row, and NULL has to be handled too. A locate for an empty value must land on the first empty row, as the scan does. Whatever the index returns must then be put in the dataset's current order, since a sort on Age turns the rows for 7 into P7 then P2. That is why the order and view changes need hooks (`orderChanged`, `viewChanged`) to tell the index-backed results that they are stale.

The filter side only benefits when the expression pins FileNo to a value. I'll let the index serve plain equality and equality combined by And with other conditions. The other conditions are still checked per candidate row. Everything else falls back to the scan. That fallback has to be exact. "FileNo <> 12" still drops empty numbers. "FileNo = '7'" compares as the number 7. 12.0 matches 12, while 12.5 matches nothing. Field names are matched without regard to case ("Fileno") and may sit inside parentheses. A locate for a number that exists but lies outside the filter must fail and leave the position where it was.

Keeping the index current matters as much as building it. A post that changes P5 from 3 to 12 must move it: it appears under 12 and disappears from 3. Emptying P1's number takes it out of 12. An insert adds the new row. An insert inside a transaction that throws must leave no trace, so the index entries have to be undone along with the row. I'd rather update it in place on each of these than rebuild on every change, but rebuilding when the key field is set on an active dataset is fine.

For the test, I set up Profiles with the unique index removed. That means ALTER TABLE … DROP CONSTRAINT on a server and DROP INDEX otherwise. Then I insert seven rows with shared and NULL numbers, told apart by QTable. Each case optionally applies a change through the dataset (post, empty, insert, undone insert), sets a sort, filters, reads every visible row, and locates from the last record. I check the expected rows and the record number the locate goes to.

The strongest check is differential. After the indexed run I clear the key field and repeat the same filter and locate on the same dataset. Then I require the two snapshots to be equal: rows, bof/eof before and after, found, and recNo. A small struct with a defaulted equality keeps that one comparison. Comparing the rows separately first gives a readable failure message. This pins down that the index never changes behaviour, only speed.